The JPEG analyzer writes a segment head or restart marker line as "[offset] name" by sending every one through the general printf-style line formatter. These lines are made very often, so the formatter cost adds up. We want these lines built faster, with text byte-for-byte the same as today.

Today, CJpegAnalyzer::Head and the restart-marker branch of Step both call ResultLine("[%08lx] %s", ...) with the offset and NameOf(marker). That means a varargs printf pass for the most common line shape in the output. I want a helper that builds the same string for the usual case: zero-padded lowercase hex of at least eight digits, then "] " and the name. It should fall back to ResultLine when the text holds bytes outside printable-ish ASCII or the line would pass kMaxLineBytes. The formatter applies encoding handling and cuts at a character boundary, and I don't want to copy that logic. Both call sites then pass the offset and name, with position - 2 kept as before.

Edge cases: offsets wider than 32 bits must print all their digits. An offset of zero must still give eight zeros. Empty text must give "[00000000] " with the trailing space. A test should compare the helper against ResultLine for each of these. It should cover offsets of 0, 0x1234, 0xffffffff and a 48-bit value, and texts that are empty, multibyte, and longer than the limit.